When the link budget is on, the sky view's rings around aircraft that both stations can see are always drawn in the single DX colour. Users can't tell at a glance which shared aircraft have a comfortable margin and which are marginal. Ring colour should show each aircraft's margin.

SkyLink::Refresh pushes the scatter azimuth, the path with its both-ends set, and the horizon into the view. Nothing tells the view about budget margins, so SkyView can only colour every both-ends ring with kDxColour. The view side gains a way to take shades keyed by track number, a switch for whether shading applies, and a legend. SkyLink is the piece that has to carry that data. I'm following the SetHorizon pattern. A setter stores the state, QHash<int, MarginShade> plus a bool, and Refresh forwards it with view.setMarginShades. That way the new shades take effect on the next Refresh, like the horizon, rather than the link needing its own view update path.

The bool is kept separate from the hash on purpose. An empty hash with shading on still shows the legend, while off falls back to the DX colour entirely. Aircraft missing from the hash also keep the DX colour. The caller probably has to turn PathLink::Shades' optional vector into this form, and that code needs a look. A test should check that a numbered ring takes its shade's colour only while shading is on.